The interpreter's runtime limits have gaps. Dynamic arrays are checked against the data size limit on their own, not together with the data stack, and nothing bounds the bytes strings and arrays take. Pushing a routine with a large local frame, or passing a large record by value, costs no steps. An element of a dynamic array passed as a var parameter can be left pointing at freed memory if the routine resizes that array. A limit hit inside a host routine is reported without a position. Inc used in an expression does not work as a function giving 0. All of these should be fixed.

Today TFrameGuard pushes a frame of f.FrameSize slots, copying FrameInit, and charges nothing for it. A recursive routine with a big local array therefore copies many slots per call for the price of one step. The by-value record path in TCallNode::Bind copies a.Type->Slots variants, also without a charge. The fix is to call ChargeSlots, which charges a step per 16 slots and ignores small frames and records. For the frame I charge before Push, inside a small static helper used by the constructor's initializer. That way a step limit that fires there leaves no frame behind for the destructor to pop.

TSetLengthNode today tests wanted and wanted * elem.Slots against MaxDataSize each on its own and charges slots >> 4. With the runtime now keeping one account in which the stack and all arrays share MaxDataSize, and a separate byte budget, SetLength has to reserve only what it adds. When the array is uniquely owned, that is the new slot count minus the items it already has. When another variable shares it (Refs > 1), the old array stays alive, so the whole new size counts. I keep the wanted > maxData check first, so the multiplication by elem.Slots cannot overflow. I leave the slots check to ReserveArraySlots. Construction goes through the TArrayRep constructor, and growth goes through Resize instead of resizing Items directly. I take it the rep keeps the account up to date there, but that still needs a look in the rep itself.

The var-parameter issue is a lifetime problem. TBind::Ref stores a raw address. If the argument is an element of a dynamic array, or a field of an object, and the callee calls SetLength on that array or drops the last reference to it, the address dangles. Copying in and out would change var semantics. Instead, arguments whose InsideArrayOrObject is true get a new RefHeld binding. AddrHeld writes a reference to the containing array or object into the slot right after the address slot, and the frame's pop releases it. This depends on TParamSym::HoldOffset being Offset + 1 and on that slot being in the frame's managed list. Both belong to the compiler side and need checking. Plain variables keep the cheaper Ref path.

In RunHost, an EScriptAbort raised by a host handler, for example the memory check after it builds a string, may carry no position. I fill in the call's pos when Pos is not Known, so the message points at the script line. An abort that already has a position keeps it, and it is still rethrown uncaught.

Inc is declared as a function, but TIncDecNode has no type, so using it in an expression fails. I give the node a result type passed in by the caller. Inc gets Integer, and Dec stays a procedure with nullptr. EvalInt runs Exec and returns 0, the value of an Integer result that is never assigned. MakeIncDec and its declaration take the new parameter, and the compiler call site has to pass the right type.

Tests should cover several cases. SetLength that fits alone but not with the current stack usage should abort with "Maximal data size exceeded". Growing a shared array should reserve its full size and leave the other variable's copy intact. A var parameter naming an array element should stay valid while the callee shrinks or clears that array. Inc used in an expression should give 0 and still increment its variable. A host abort should report the call's position. Deep recursion through large frames should run into the step limit.